Reading iCalendar text is slower than it needs to be whenever the text carries VTIMEZONE blocks, and nearly all real calendar files do. Every definition is fully parsed up front, even though the zone database already knows almost every TZID these files name and the parsed rules are then thrown away. Converting wall-clock times through a custom zone also repeats the same setup work on every call. Parsing events and tasks, and rewriting stored times, should only pay for definitions they actually need, with unchanged results.

Today parseEvents and parseTasks walk every VTIMEZONE component with a TimeZoneReader, and rewriteTimes loops over the same blocks itself. Each block goes to IcalZoneCache::define, which runs the full VTimeZoneRules::read before it checks whether the TZID is already defined, cached, or known to the database through lookUp. So a file whose zones are all standard IANA names still parses every rule set and then discards it. Separately, VTimeZoneRules::toUtc rebuilds the distinct offsets from m_initialOffset and m_changes, sorts them in descending order and searches them on every conversion, even though they depend only on the rules.

I want the cache to hold the text instead of receiving blocks, and to look at it only when lookUp fails the database lookup. On that first need it indexes the blocks by TZID once, bounded by Limits::maxIcalendarTimeZonesPerText. It fully reads only the block for the requested TZID, still capped at maxCustomTimeZonesPerText definitions. Indexing needs just the TZID, so a cheap tzidOf scan tracks BEGIN/END depth and accepts TZID only at depth one. That keeps a TZID-like property inside STANDARD or DAYLIGHT from being taken. It also compares the whole split name, ignoring case, so a longer property name that merely starts with TZID does not match. The first block for a TZID wins. The text must outlive the cache, which holds for the local caller strings. For toUtc, I compute the sorted offsets once at the end of read and store them in m_offsets. Conversion then just iterates. The largest offset still comes first, so a repeated wall time keeps the earlier instant.

Tests should pin down several things. A text whose VTIMEZONE names a database zone still resolves through the database. A custom TZID resolves through its block. A nested TZID is ignored. The first of two duplicate blocks is used. An ambiguous wall time still maps to the earlier instant.